The NFC-e flow writes several things to disk: the XML, the PDF, the SOAP traces when saving is on, and the log. Nothing checks who may read them, and some may end up open to any local user. These files and their folders should be readable by the user and the user's group only. Directories should be 750, files 640, and the files handed to the SAT integrator's input folder 600. Every flow test should fail if anything it wrote breaks this rule, so a future write path cannot quietly get it wrong.

Today the FluxoNFCe fixture sets up a temporary folder (pasta), runs the flow in it, and in its destructor only undoes the hooks: instalaPassosNFCe(nullptr) and clearing DMSat and DMEstoque. Nothing inspects what was left behind. The rule should hold for every flow test, not only a dedicated one. So I put the check in the destructor and report each offending entry with ADD_FAILURE, which records a failure without needing a fatal assertion. I split it into two helpers. arquivosGravados lists every entry under the folder as "relative path, octal mode", sorted. foraDaRegra compares each mode to what is expected and returns the mismatches with the expected mode appended. A dedicated test can then use the listing to make sure each kind of file (XML, PDF, SOAP request and reply, _LOG.Txt, the Log, pdf and salvar folders) actually appears. Without that, a flow that simply skipped writing would pass the rule trivially.

I read the mode with ::lstat and mask it with 07777 rather than going through QFileInfo::permissions. That gives the exact octal value, including setgid or sticky bits, which Qt's permission flags do not expose, and it does not follow links. The iterator includes hidden and system entries and recurses. The integrator's Input and Output folders, and everything under Output, are made by the test itself or written by the integrator, so I skip them. Files under Input/ expect 600, other files 640, and directories 750. To split off the path I take everything before the last space, so paths containing spaces still parse.

The test must pin the exact modes, not "at most" these, so a too-narrow mode is also caught. The production code that creates these files and folders still needs a look: the PDF writer, the SOAP trace saver and the log directory probably each need explicit permissions, since relying on the umask would not give these exact modes. The fixture's header also needs the two new declarations.